The ending's portrait phase has no test for what the third model shows from frame to frame. It should show face 1072 until frame 29, then a nod using 1074 up to frame 180, then 1066, except that 1074 shows in the swap window (frames 390 to 449) and for four frames in every 64. We need a test that locks this schedule so later changes cannot quietly alter the animation.

The existing portrait tests check where the limbs rest on their floors and the bounds of the object lists. Nothing checks which face word the third model carries on a given frame, so a mistake in the frame schedule would go unnoticed. The third model's node pointer sits at W_PORTRAIT_NODES + 8, and its face word is at offset 1920 into that node. I plan to enter the portrait at PORTRAIT_FIRST, dispatch one frame at a time, and compare that word against a short table of expected values.

I am choosing sample frames on both sides of the frame 29/30 boundary and of the swap window's edges rather than asserting every frame. Frames 0 and 29 hold 1072. Frames 30 and 68 fall in the nod and show 1072 and 1074, since the nod is 1074 only around its lowest point. Frame 200 shows 1066 and 204 shows 1074, which covers the four-frames-in-64 blink. Frames 389/390 and 449/450 mark the edges of the swap window, and 716 is a late blink. The loop must run until every row has been matched, and each failure should report its frame number.